Several test suites set up a program start with a fake store by writing out the same few lines every time. Each builds a StartUpParts, creates a FakeStore::Script and sets MakeStore to a lambda that returns a FakeStore. The start-up tests keep a private helper for this, and the context-help, wizard-panel and full-program tests repeat it inline. The boilerplate should exist once, shared by every test that needs a fake-store start. A test should only have to supply a script when it checks the store's calls, and the copies should not be able to drift apart.

Right now the start-up test file has an anonymous-namespace helper, PartsWith, which takes a shared FakeStore::Script and returns StartUpParts whose MakeStore ignores the QBXMLTags and wraps the script in a FakeStore. Most of its callers pass a fresh empty script that nobody reads. Only the test that checks settings deletion keeps the script, because it compares script->Calls against the expected DeleteFile calls. Other suites repeat the same lambda by hand. The program-start helper does the same and then adds MakeLink on top.

I want one shared test helper next to FakeStore in quarrion::test, called FakeStoreParts, that returns the StartUpParts. It takes an optional script, so a call with no argument gets its own empty script. I prefer this to moving PartsWith as it is, because that signature makes every caller spell out std::make_shared<FakeStore::Script>(), and that noise is what this work is meant to remove. Returning plain StartUpParts, not something wrapped, lets the program-start helper keep adding MakeLink to what it gets back before it moves the parts into AppState::StartUp.

An edge case is the default argument. Each call must make a new script, not share a static one. Otherwise state could leak between starts, for example in the orderly/unorderly loop that calls StartUp twice in each pass. When a caller passes a script, the helper must capture that same shared_ptr, so the DeleteFile assertions still see the calls.

This is a test-only refactor, so no new behavior needs pinning. The existing start-up, context-help, wizard and program tests should pass unchanged when switched to the helper. In the start-up file I delete PartsWith and add a using declaration for FakeStoreParts. The declaration of FakeStoreParts in the shared fake-store test header still needs to be written alongside FakeStore, and I should check that every file that uses it includes that header.